The test helper that launches the CLI binary does its own pipe, fork, redirect and exec sequence, duplicating process-spawning logic that other tests probably also need. Launching a child with captured stdout should behave consistently across the suite and be maintained in one place.

Right now spawn() builds a close-on-exec pipe with pipe2, forks, and in the child dup2s the write end onto stdout. It then assembles an argv from VSCANNER_CLI plus a copy of the arguments, calls execv, and falls back to _exit(127). The parent closes the write end and returns the pid and read end as a Child. None of that is specific to this test. It is generic "start a program and read its stdout" code, and it should live in a shared helper in the tavorin::test namespace behind a header, not be copied into every test that runs a binary. A failed pipe2 currently returns an empty Child, and I want to check how the shared helper reports that case.

I'm keeping spawn() and the Child struct as thin wrappers instead of replacing every call site with the new type. The read-until-close logic and the other callers keep working unchanged, and the field mapping is just pid and out. I need to confirm that the helper closes the parent's write end, since otherwise the reader never sees EOF. I also need to confirm that exec failure still shows up as a nonzero exit. A test should pin down that the output is still captured and that the stream reaches EOF when the child exits.